When a good is picked for a warehouse document row, its prices have to be typed in by hand every time, even though the same good has usually moved before. The row should start from the prices of the good's most recent earlier movement of the same kind (incoming, outgoing or transfer), dated no later than the document. It should leave out the row being edited and follow the current "ignore flags" setting. Separately, the code that builds insert, update, delete and refresh statements for a table exists twice, in the warehouse and cash journal wiring, and should exist only once.

Today the warehouse wiring has a file-local helper, writeStatements. It builds an INSERT from the column list, an UPDATE that assigns every column and matches the key against its OLD_ parameter, and a DELETE on the same key, and it takes the refresh query as given. The cash journal wiring in TDMMoney::WireMoneyRules spells out the same loop and the same four statements for Csh by hand. Neither module offers the goods-selection window a way to look up what a good last cost. Two copies of the statement builder can drift apart, and the new selection work is a good moment to merge them.

I'm moving the builder into TDMQueryHelpers as SetTableWriteStatements, with the same signature as the local helper. The two document datasets, usTMCDocLst and usTMCDoc_Tbl, then call it directly, and the cash journal replaces its inline block with one call for Csh / CshID / JournalColumns. I'm keeping its joined refresh select, so the comment about rereading posted rows still applies. TDMQueryHelpers already supplies CountedRowsSql, which the warehouse uses through counted(), so it is the natural shared home. A base class or a free function in yet another header would add structure without buying anything. The document list still clears its DeleteSQL right after the call, as before, so deletion of documents keeps going through its transaction.

For the prices I'm adding a query, qrTMCMvLastPrices, wired next to the other document datasets in WireDocuments. It joins TMCMv to TMCDoc and returns CurPrcIn, PrcIn and PrcOut for the chosen good (pTMC). It skips the row being edited (pSID), keeps documents dated at or before pDt, and keeps only counted rows by reusing counted("m"). The movement kind is derived the same way the document shows it: 2 if SthO is set, plus 1 if SthI is set, compared with pMvTp. So 1 means incoming, 2 outgoing and 3 a transfer. Ordering by Dt DESC, then TMCDocID DESC, then TMCMvID DESC with LIMIT 1 gives a single deterministic answer even when several documents share a date, or one document holds the good twice.

CountedRowsSql probably depends on pIgnFlgs. For that reason the query also has to be registered in TDMQueryHelpers::IgnFlgsParams, so that flipping the ignore-flags setting updates its parameter together with qrTMCDoc_Ttl and the others. Without that it would keep answering with a stale flag. The comparison on pDt is "<=", so a movement on the same day counts. That matters for documents entered in quick succession.

There are edge cases to handle. A good with no earlier movement of that kind returns no row, and the caller has to fall back to leaving the prices alone. A new row probably has no ID yet, so the caller needs to pass a pSID that matches nothing. A document with neither storage gives kind 0, which no real movement should match. The selection dialog itself, frm_tmcsel, is the consumer, and it still needs a look to confirm it binds all of these parameters before it opens the query.

Tests should pin down that picking a good with earlier history fills in the latest matching prices. They should also check that movements of another kind are ignored, that the edited row is never its own source, and that a good with no history, such as the second good the materials test now creates, leaves the prices untouched. The ignore-flags setting has to change which rows count. The generated statements for TMCDoc, TMCMv and Csh should read exactly as before the move.